A user who types a wrong access code and gets "Password Error" cannot simply try again. Repeating the status-label gesture brings the field back, but it does not take the keys, and the old wrong text has to be cleared by hand. Leaving the field unchanged can also raise the same error a second time. The retry should work like a normal form: the gesture puts the keyboard in the field with the old text selected so typing replaces it, no new error appears until a new code is entered, and a correct code opens the hidden container.

The end-to-end tests for hidden access currently reach the access-code field from the side. They send a FocusOut event straight to `AccessCodeEdit()` and set things up directly. That was enough to show that a code is judged when the focus leaves. It cannot show what a user meets on a second attempt, because nothing in these tests moves the focus the way a click does or sends keys to whichever widget really has them. The retry problem is entirely about where the focus goes, so a test that hands out focus itself would pass whether or not the problem is fixed.

On the product side, `OnShowAccessCode` only shows the label and the field. After a wrong code, the gesture makes the field visible again but leaves the focus wherever it was, so keys go elsewhere. Every FocusOut that is not a popup or window change calls `CheckAccessCode` again. I plan to give the field the focus and select its text when it is shown. I also want to remember that the current text has been judged, with typing (`textChanged`) clearing that mark, and to skip judging a disabled field. Those parts belong to the window class. This test file has to prove the behaviour holds under input that resembles a real user's.

So I am adding helpers that behave like real input rather than reaching for the widgets. `UserClick` walks up from the target to the first enabled widget whose policy accepts click focus and gives it `Qt::MouseFocusReason`. It stops at the window or at a widget that already has focus, then sends press and release through the existing `Mouse` helper. `Press` sends key press and release to `QApplication::focusWidget()` and fails if nothing has focus, so a test cannot quietly type into nothing. `Type` maps letters and digits to key codes and text, which covers the codes used here. Real focus needs an active window, so `Activate` calls `activateWindow` and waits up to 2000 ms with `CLinkPump::RunUntil` for the dialog to become active.

The new test opens the field with two clicks on the status label. It clicks into the field, types a wrong code that uses a letter O in place of a zero, and presses Return. It expects exactly one "Password Error" prompt and access level 0. It then repeats the gesture and checks three things: no new prompt, the field has focus, and the wrong text is selected. It also saves a screenshot of that state.

The gesture is run once more without typing, because the clicks on the label can probably move the focus out of the field. That would fire a FocusOut on text that has already been judged, and it must stay silent. Next the test types the right code and presses Return. It expects the prompt count unchanged, level 2, the field hidden and the Hide button visible.

Finally it checks that access really took effect. Clicking Hide must bring up the container, whose first sub-page is a `CHideEqPageDlg`. Sliding gain band 3 there to 30 must send exactly one frame, addressed to `kHideMusicModule`, with gain index 150. This uses the existing `Mark`, `Since`, `Settle` and `Frame9` helpers.